When a request goes out, the reply time-out seems to start when the write call returns, not when the last byte has actually left the wire. At low baud rates a node that answers on time can be reported as silent. On lines that echo, the echoed request uses up the reply's time. The time-out should bound only the start of a reply, counted from the end of the request on the wire (or of its echo), and never cut a reply that has already begun.

Today `ReadFast` takes only the request and the reply frame. Its first step waits up to the time-out, and it has no idea when the request really finished going out. A write may return as soon as the driver holds the bytes, so on a slow line much of the time-out can pass before the node even has the whole request. I will give `ReadFast` a wire-end time. `Exchange` computes it as the later of `sentUs` and the write start plus the request's time on the wire. A small `WireTimeUs` helper does that from `pace_.baud` and `pace_.bitsPerChar`, rounds up, and guards a zero baud. A reply that has started then ends only when its length is complete or when the line stays quiet for the gap. On a line that may echo, whether still probing or already confirmed, bytes equal to the whole request count as the echo. `IsWholeEcho` decides that, and the time-out is measured from when the echo is complete.

While I am here, bits per character is worked out in two places with different formulas. The `BitsPerChar(char, int)` declared here assumes 8 data bits, while the character timing in the line code adds `dataBits`. I will drop the declaration from this header and keep one version taking `LineSettings` beside that struct. Its callers in the node loop and the port scan then need updating. Tests should drive a simulated line that delivers bytes with wire timing. One case is a reply starting after the write returns but within the time-out of wire end, which must be accepted. Another is an echo followed by a reply, and the third a long reply that runs past the time-out and must not be cut.